When the IDE's window falls behind the server, there is no record of what happened on the connection. Nothing shows which frames arrived, when reading was held back and for how long, when a backlog built up and drained, or which requests were answered, cancelled or timed out. Diagnosing a slow or stuck window therefore means guessing. We want the session to keep a traffic record covering all of these events.

Today the `Inbound` pipeline takes frames in `on_frame`, either handling them directly or pushing them onto the backlog, and reacts to flow control through the `FrameSink` hooks `may_resume`, `stalled` and `request_wake`. The only trace it leaves is counters and a log line when it stalls. `RequestTable` likewise adds, cancels, times out and answers requests and leaves no record. I'll give the session one recorder, owned next to `counters_` with its own lock. A reference to it goes into `Inbound` and `RequestTable` through their constructors, as `Counters` already does, rather than through a global, so each session records its own traffic. Every received frame gets recorded on entry to `on_frame`. The backlog's start is noted when it is empty before a push, and its drain once `feed` empties it while `counters_.backlog_frames` still reports frames from the last publish.

`Inbound` also needs two more sink callbacks, `held(Hold)` and `released(duration)`, so the read loop can report when reading stops and how long it stayed stopped. The code that invokes them still needs a look. Some events build text or measure time, so the `read_released` and `answered` calls are gated on `traffic_.on()` to cost nothing when recording is off. In `RequestTable::cancel`, the lock gets scoped so the recorder is never called while holding `mutex_`. Tests should check the event order through a hold and release, and that backlog begin and drain each show up once.